The WebSocket upgrade handler's multi-line response strings are wrapped by hand in a way that doesn't match the project's formatter. Other sources are being brought in line at the same time. We want the file to look exactly as the formatter would leave it, so that future diffs show only real changes and not whitespace churn. Behaviour must stay the same.

In answerUpgrade, the 426 Upgrade Required response and the 101 Switching Protocols response are each built from adjacent string literals. Their continuation lines are aligned under the opening quote after "r.response =". The formatter places them differently: it breaks after the "=" and indents each piece by one continuation step. That matches the reflow being applied across the other sources, such as the dispatchText and logIn signatures, the switch cases in loginError, and the if-returns in contentTypeOf. I am only rewrapping. I am not merging the literals or moving to a helper, because the goal is a whitespace-only change.

The thing to check is that the byte content stays identical. The literals must still concatenate with "\r\n" in the same places. The acceptKey(request.header("sec-websocket-key")) term must keep its surrounding "+" operators so that the accept header and the final "\r\n\r\n" are unchanged. The existing handshake tests should pass as they are, comparing full response text for both the version mismatch and the successful upgrade. Running the formatter check over this file afterwards should report nothing.